When a chat turn finishes but its session cannot be saved, for example because the disk is full or permissions are missing, the failure is only logged. The user sees a finished answer and assumes it was stored. The stream should say that the turn was not saved and give a cause the user can act on.

Today `Turn::Run` calls `deps_.sessions->Save(session)` at the end of the turn. On failure it logs a warning and records `out.save_error`, and nothing reaches the turn's stream. The server's chat handler does the same after its own `Save` call. Because of that, the client cannot tell a stored turn from an unstored one. I'll add a `PublishSaveFailure` helper that publishes a `chat.error` event with the message "本轮对话未能保存:" followed by `runtime::write_failure_cause(error)`, plus a stable code (`kSaveFailedCode`) so the frontend can match on it. Keeping it a free function lets the server's handler reuse it before it releases the chat, so both save paths report the failure the same way. The answer that already streamed stays on screen, and `out.save_error` is still set for callers.

I need to confirm that `Save` failures carry `kWriteFailedCode` and a cause that `write_failure_cause` can turn into words. A session deleted meanwhile is not written back and should not raise this error. A test should make `Save` fail and check that exactly one `chat.error` with code `session_save_failed` and the cause text is published, and that none is published when the save succeeds.